The LCD configuration page puts the element panels straight above the letter grid, with no frame, no title and no SEG count. The base and user function areas have a rounded frame and a caption, but the LCD area has neither. The page never tells the user how many SEG pins the chosen package provides. The LCD area should be framed and titled like the other two areas. The SEG count should sit over the grid's left end. Both captions have to follow language switches and package changes, and neither may overlap the panels or the grid.

Today `PlaceLedArea` sizes `m_elements` to fill the area down to five pixels above the grid's top. It stores the rectangle in `m_ledArea`, but nothing draws that rectangle. `OnPaint` frames only `m_baseArea` and `m_userArea`, and `ApplyLanguage` places captions only for those two. The LCD area therefore has no border and no heading. The header does not yet declare the two static texts, `m_ledTitle` and `m_segCount`, and `CreateControls` does not create them. What is missing is those controls, their layout and their text.

The SEG count belongs directly above the grid, starting at the grid's x. I place it at its best size, bottom edge a small gap above the grid's top, and I make that gap a constant, `kCaptionGap`. The LED area then stops `kCaptionGap` above the count instead of stopping at the grid. That keeps the count outside the framed box rather than inside it. `LayoutControls` has to place the count before the later layout step that lays out the LED area reads its position. I call the new `PlaceSegCount` right after `PlaceGrid`.

For the title I reuse `PlaceCaption`, so the LCD area matches the base and user areas. The panel must not paint over the frame or the title, so I inset it by one pixel on each side. I also start it half the title's height down, which is presumably where `PlaceCaption` centres the caption on the top edge; I should check that. I clamp width and height with `std::max(0, …)`, since a small area would otherwise give negative sizes. Adding `m_ledArea` to the paint loop draws the frame, and the existing `IsEmpty` check skips it before layout has run.

The count text comes from `IDS_SEG_COUNT` plus `m_model.segCount`. The Latin caption ends in an ASCII colon and wants a blank before the number. A full-width colon does not, so I add the space only when the caption ends with ":". The label length changes with language and with pin count. `ShowSegCount` therefore re-places the control after setting its label, and I call it from `ApplyLanguage` and at the end of `LoadLcdPins`. I could have folded this into `LayoutControls`, but a language switch or a package change may not relayout the whole page. Setting the label and the placement together keeps them consistent.

The test should open the LCD display tab with a real click and check both languages, 1252 and 950. In each, the title and the count are shown. The title equals `IDS_LED_TITLE`, and the count starts with `IDS_SEG_COUNT` and ends with the standard project's SEG number. Neither caption may intersect the element panels or the grid, and no text may be clipped. This page also fixes the LED panel's picture scaling, so the test should check that the picture stays inside the panel and above the first grid button.